The source files disagree on formatting. Some put function braces on their own line and some do not, includes are out of order, and long expressions wrap in different ways. The aim is for all the touched store, report and test code to follow one consistent style, so that later diffs carry no whitespace noise and reviews stay readable.

In this report-filter file there are two problems. The includes are not sorted: "reports/viewtext.h" sits after the store headers, but it should come right after "common/text.h". In initialForDiary, the two loops that fill storeKeys and modelKeys break the `.toString()` call onto a separate line. The other files I am reformatting now use attached braces, keep short ifs on one line, and allow a longer line length. Under that longer limit, each insert call fits on a single line. So I am sorting the includes and joining those calls, and the result matches the wider style.

The behaviour must not change at all. The loops still decode each byte array with Record::fromBytes and cardLayout, then wrap it in CardRecord and CardText, then take the key. The same applies to the other files, which only get formatting changes. No new test is needed. The existing diary tests, such as cardTextMatchesFields, should still pass unchanged, and that confirms the reformatting is purely cosmetic.